Most of the render-stream host's model and policy code reaches Python directly. The LiteRT runtime, its version lookup and the shared-encoder policy module are all imported and called through pybind11 from inside the core, so that code cannot be built or tested apart from the embedded interpreter. I want every Python touchpoint collected in one adapter layer that the host executable and the test module each wire in at start-up. I also want the host's code moved under the project-wide `tv` namespace like the rest of the tree.

Today the host's main includes marlith2/policy.h and calls m2::find_policy_module(host_dir), which imports shared_enc_dep itself. The LiteRT side works the same way: m2::litert::bind_runtime() imports ai_edge_litert.interpreter on the spot, and m2::litert_runtime_version() sits beside the q8gd code. The core therefore owns its Python dependencies, even though the litert header already claims that nothing else touches the runtime's Python objects.

My plan is to invert the dependency. The core declares a RuntimeBinding with a bind function and a version function, set through set_runtime. It also declares a PolicyModule interface, put in place through install_policy_module. The python/ adapters (litert_py, policy_py) supply the pybind11 implementations. I prefer this to keeping free functions with a pluggable import path, because the core can then be linked without pybind11 at all. That means main has to call tv::m2::litert::bind_python_runtime() after start_python and the numpy import, and before anything makes a model chain. find_policy_module moves to the adapter header, but its call stays in the same place in the start-up sequence.

The _host_internals test module creates no host process, so it needs the same bind_python_runtime call. Otherwise bind_runtime() raises RuntimeError whenever no binding is set. I'll also drop the static-init Registration map there in favour of explicit bind_* calls, which avoids registration-order and dead-stripping surprises. The namespace moves from m2 to tv::m2 throughout, including HostExit, staging and protocol. Tests should pin three things: chains built without an explicit factory still find the Python runtime in both entry points, the runtime version text is unchanged, and an ImportError for the policy module still leaves it absent with its why text.